The main window decides by itself what ticking "enable adjust" and editing the wall number mean. It sets level flags, reads levels from the wall once, and switches wall memory. That logic belongs with the wall editing code, so the window should only pass the events on.

Right now Check_enableadjust2_Click sets core_->connection.levels_enabled. On the first tick made while the wall is connected, the port is open and read_levels_from_wall is set, it also calls read_levels_from_wall, guarded by the levels_read_ member, and clearing the tick clears count_label_. wall_number0_Change turns the first character of the box's text into a digit, falling back to 0, and calls core_->change_wall_memory. None of this is window work. I will give the window two public std::function hooks. One takes the tick state and the other maps the box text to a memory number. The wall editing code fills them in. Once it owns the read-once rule, levels_read_ goes away.

If no enable handler is set, the click still calls show_hide. If no wall number handler is set, the change returns early. The box text is then set to the number the handler returns, and the editors reload and the picture repaints. The wall editing side now has to supply the removed behaviour: the enable flag, the single read, clearing the count label, show_hide, digit parsing and the memory change. I still need to check where it wires these hooks up. Tests should pin down three things: the read happens only once, a non-digit text gives 0, and the handler's result ends up in the box.